The freedb duplicate-picker dialog reports lookup messages through a global user-message accessor, so tests cannot intercept or check what it shows without touching global state. It should report through a message sink the caller supplies, like the other dialogs and panels.

Right now TFreeDB::QueryDisc calls UserMessages().ShowMessage whenever the lookup returns a non-empty Message. That reaches for a process-wide object, so a test of QueryDisc cannot capture the text, and a real message box may pop up during a headless run. The same pattern is being removed from TFolderBrowse, TfTag, THelpMenu and TPlayerPanel. Each of those now takes an IUserMessages& in its constructor and keeps it as messages_. I want TFreeDB to match them rather than get a setter or a swappable global.

The constructor gets an IUserMessages& messages parameter placed before parent, so parent keeps its default. It is stored by reference, which means the caller must keep it alive for the whole life of the dialog. A member of the owning window is probably the right lifetime. messages_ has to be declared in the header before client_ so the initialiser order matches. Every call site that builds a TFreeDB needs to pass a sink. A test should pin down two things: a lookup with a Message delivers exactly that text to a fake sink, and an empty Message delivers nothing.